Edits made in the main window take effect before Apply is pressed. Right after an Apply, the settings are resent until the mouse confirms them. If I change something during that time, such as the report rate, the next resend carries the new value to the mouse. The session's profiles also pick up the change, even though it was never applied. Edits should stay with the window until Apply hands them over, and closing the window to the tray should discard them. The mouse and the session should only ever hold what was applied.

Right now the window does not keep its own profiles. Its store pointer is simply the session's store. So every click on a page writes straight into the profiles that the session and the apply step work from. After Apply, the session keeps resending the final settings until the mouse confirms them. Each resend reads the shown profile from that same shared store. A report-rate click made during that window is therefore sent on the next tick. Nothing distinguishes "edited" from "applied" because there is only one copy.

The cause is the shared store, not the resend loop. I could snapshot the profile inside the apply step when Apply starts and resend only the snapshot. That fixes what reaches the mouse, but the session's profiles would still hold the unapplied edit. Anything else reading the session, or saving from it, would then see it. So I give the window a ProfileStore of its own as a working copy and register it with the session. The session copies its profiles into the working copy and marks them saved. Apply then passes the window's edits to the session, which takes them into its store and runs the upload. If the result is NoClick, the session restores what it had, because a refused Apply saved nothing.

Several cases need care. When the mouse itself changes stage, the working copy has to follow before the views hear of it. Otherwise the window shows a stale stage. After a finished Apply that was not refused, the working copy should follow the session again. Reloading profiles from disk resets the copy too. Closing the window to the tray resets the working copy, so unapplied edits go with the hidden window. When the session is not the window's own, the destructor must deregister the copy so the session is not left pointing at freed memory. Unsaved-change checks now have to ask both stores, through something like HoldsUnsavedChanges on the session.

I am also replacing the std::function hooks with Qt signals while I am in here: Exiting, AttachedStateChanged, UiLockChanged and LanguageChanged. The tray wiring in the application becomes plain connects. Quit connects directly to QCoreApplication::quit, and SetLocked connects directly to the tray. Existing tests that assigned OnExit, OnAttachedStateChanged or OnUiLocked need to connect to the signals instead. What they assert stays as it is. The unplug and without-receiver tests still collect the plugged states. The Apply tests still record the lock sequence and whether the window was locked during upload.

The new test pins down the reported behaviour. It clicks Apply and reads the shown profile's applied rate. Then it clicks a rate button that differs from it: "250Hz" when the applied value is 8, otherwise "1000Hz". It waits, up to 6000 ms, for a fresh final-settings line starting "out 05 31" in the simulator log. After that, the simulated mouse's report rate must still equal the applied one. The session's copy of the shown profile must equal it too. Both the window's profiles and the session must report unsaved changes for that profile. The edit exists, but only as an edit. The log lines go into the failure message so a mismatch shows what was actually sent.

Other window code that reached into session_->Profiles() probably needs a look, so it reads from the working copy where it means the shown edits.